The dashboard draws every modem and the gateway's status as one block of markup. Because of that, a modem's card has no place for its own controls: starting and stopping it, or sending a USSD query. The gateway line also never says how many modems can take messages now. I want each card to be a separate piece, and the gateway line to show "Modems bereit", like "1 von 2", in both markups.

Right now dashboardModemsHTML builds the whole <ul class="modems"> in a single loop. It numbers the modems as it goes, closes the list and then writes the gateway's dl. The main form can only drop that string into one markup control, so it has nowhere to hang a modem's start, stop and USSD controls beside that modem's lines. I want to split the function into dashboardModemCardHTML(aStatus, aNumber), which gives the inside of one card, and dashboardGatewayHTML, which gives everything after the cards. dashboardModemsHTML then puts those pieces back together, so its output keeps the same shape. The form can build a region per card with its own markup and actions. aNumber counts from 1 to match the "Modem N" heading. A number of 0 or one past the list returns "" rather than reading out of bounds, because the form may ask for modems the snapshot lacks.

For the count, readyModemsWords applies the rule that already colours a card's state: a modem is ready when stateIsGood holds and it is not Held. The gateway line opens with it, and the HTML 3.2 line needs "Modems bereit: ..." too. The header needs <cstddef> for std::size_t.

A test should check "2 von 2", a lost modem, a held modem, "0 von 1" and "0 von 0". It should also check that each card appears inside dashboardModemsHTML wrapped in its li, and that the number past the end gives "".